The folder naming rules refuse any invisible format character, so names that truly need a zero-width joiner, a non-joiner or a soft hyphen cannot be used, and many scripts rely on these. Only the characters that change text direction should be refused, and the message should say so. Counting the documents under a folder should ignore names that are not valid text and should never follow links. Renames done by copying should say why they were refused. There should also be a way to show a name on one line with control characters visibly replaced.

Today `folderRulesIsFormatCharacter` holds a table of every Unicode 15 Cf range and refuses a name that contains any of them. That covers the bidirectional overrides I do want to catch. It also covers U+00AD, the U+200B–U+200F block with ZWNJ and ZWJ, the word joiner range and the tag characters. Those are ordinary parts of Persian, Indic and emoji sequences, so the rule is far too broad. I'll narrow it to a direct check, `folderRulesIsBidiControl`, covering U+202A–U+202E and U+2066–U+2069. Keeping a smaller table would be possible, but two ranges read more clearly as a plain comparison. The message changes to talk about "the direction text shows in" and still names the code point through `folderRulesCodePoint`. One side effect needs to be intended: U+200E/U+200F and U+206A–U+206F are now accepted as well.

The control-character test is currently written inline in the validator. I'll lift it into `folderRulesIsControl` so the same definition can serve a new `oneLineName`. That function copies a name and puts U+FFFD in place of every Cc character, so a newline or tab in a name from disk cannot break a one-line label. Preallocating by the UTF-8 byte count is only a sizing hint.

`countDocuments` walks with `juce::RangedDirectoryIterator`. That turns every name the file system hands back into a framework string, including byte sequences that are not valid UTF-8. The layer's own notes say the framework string mishandles those. I'll instead open the folder with `linksafe::openFolderToRead` and recurse through `folderRulesCountDocumentsIn` on descriptors. It uses `entriesIn`, which drops unusable names, and `openSubFolder`, which follows no link. The link rule stays the same: a folder entry that is a link is not entered. Because such an entry has `isFolder` set, it also never reaches the document branch. A link to a file ending in APP_EXTENSION still counts, as it does now through the extension test. I'm switching from `getFileExtension() ==` to `endsWith`. I should check that APP_EXTENSION includes its dot so that the two tests agree. An unopenable folder gives zero, as an empty iteration did before.

`moveFileByCopy` currently chooses `copyLink` or `copyFile`, then calls `from.deleteFile()`, and on failure calls `to.deleteFile()`. Both of those are path-based steps outside the held-folder discipline the rest of the layer follows. The whole sequence belongs in `linksafe::renameByCopy`, and here I only map its result. `renamed` becomes moved. `nameTaken` becomes nameTaken, because the name can be taken between my `folderRulesNameIsFree` check and the copy. `failed` becomes failed.

Both move functions gain a `juce::String* refusal` that is passed through to `renameByCopy` and `removeTree`, so the caller can show why a step was refused. Every caller of these two functions, and the header that declares them, has to be updated. Whether the header gives the parameter a default still needs a look. The `originalKept` outcome for the folder move is unchanged.

Tests should pin several things down. A name containing ZWJ, ZWNJ or a soft hyphen is accepted, while U+202E and U+2067 are refused and the message includes the code point. `oneLineName` turns a newline into U+FFFD and leaves other text untouched. `countDocuments` counts nested documents, skips a raw name that is not valid UTF-8 and does not descend into a linked folder. A rename by copy refuses, and fills `refusal`, when its folder is swapped for a link at the race window, leaving both the source and the target as they were.